The mount-handling tests do not match the project's formatting: one header include is out of alphabetical order, and a failure-message expectation is wrapped across two lines although it fits the wider line length now used. The file should read consistently with the rest.

In this test file, TreeRemoval.h sits before TestSupport.h, which breaks alphabetical include order. The EXPECT_EQ message in MountsMadeOrMovedDuringTheRunAreNotEntered is split before the closing " hung" piece. That split was probably made for a narrower line limit. Elsewhere the same pass joins conditions and calls onto one line, and it also moves a break to just after a variable name, before the equals sign. So this file should follow the same style: sort the includes, and join the message onto one line.

Nothing in this file changes behaviour. The expected status stays 1, and the message text keeps the same words and the kHung value. The behaviour changes to openFolderComponent and lookUpTargetOnSameFileSystem are separate work and need their own tests. Here the only check is that the suite still builds and passes, and that running the formatter on this file again leaves it unchanged.